Two source files each carry their own private copy of a helper that reads a column value as a 32-bit decimal integer. The copies have already drifted slightly in form. One shared definition is wanted so that both callers parse ids and versions identically and cannot diverge further.

Right now this file defines ReadDecimal in its anonymous namespace. It rejects null or empty text and a bare sign. It accepts one optional leading '+' or '-' followed only by digits. It then uses QByteArray::toInt to reject values that do not fit in an int. It writes Value only on success. The other file has a near-identical copy. That copy returns Ok directly and sets Value only when Ok is true, so the observable behaviour matches, but it is already a second version to keep in sync.

I am moving the function into a shared header under store, which both files will include, and deleting both local copies. I am not having one file borrow the other's copy, because the helper is a storage-level concern. The shared version has to keep exactly these semantics: false for NULL, empty text, a lone sign, any non-digit or overflow, and Value left untouched on failure. A test should cover signs, empty input, INT_MAX, INT_MAX+1 and embedded spaces.